The study screen's two layouts (the cards layout and the other one) each fill their speed and delay combo boxes in their own way, and they label speeds separately. The cards file keeps a private choice-filling helper and a private wrapping layout. The progress strip's setState takes two bare bools that are easy to swap at the call site. Both layouts should share one way to fill these choice boxes and to label speeds (e.g. "0.75x", "1.0x"). The strip's look should be named at the call site so its options cannot be mixed up.

Right now the cards file has its own setChoices in an anonymous namespace. It skips the update when the box already shows the same labels with the same current row, and otherwise refills the box under a QSignalBlocker. The other layout probably does the same thing by hand, and each layout formats the speed label itself. I'll move that helper into the shared private view file as setStudyChoiceItems and give it a header declaration. On top of it goes a template, setStudyChoices, that takes localStudyChoices(fixed, current), maps each choice through a label callable, and stores each choice as item data with QVariant::fromValue. Speeds get labelled by localStudySpeedText, which is formatShortestDouble plus "x". That needs base/json.h here. The cards file no longer uses base/json.h and drops it. Its FlowLayout also moves out to a shared ui/flow_layout.h instead of staying a local class.

For StudyProgressStrip::setState, a small Look struct with named compact and tappable members, both defaulting to false, reads better than two positional bools. Inside, I destructure it so the existing comparison and repaint logic stays as it is. All callers have to switch to passing a Look, and those call sites still need a look.

The main edge case is the skip test. If the labels and the current row already match, the box must not be touched. When it is refilled, no currentIndexChanged signal should reach user handlers. Tests should check that the speed text gives "0.75x" and "1.0x", which depends on what formatShortestDouble returns. They should also check that a refill never fires user signals, that an unchanged set leaves the box alone, and that a current value outside the fixed list is shown and selected.